Several function-local statics that must outlive the library each repeat the same three steps: allocate with new, register the object with KeepForProcessLifetime, and return it. In this file that is a private MakeKept helper. The copies can drift apart. One shared way to make such kept objects is wanted everywhere.

In this file, KeptConfigurationDatabase and KeptDirectory each build their KeptDatabase through an anonymous-namespace MakeKept that takes a path function. MakeKept calls new, calls KeepForProcessLifetime, and returns the pointer. The other sites do the same thing as immediately invoked lambdas. These include the sender LRU, the generations struct, the stamped text-only entries and the per-mode configuration array, while LoadOnDemandLibrary does the same steps inline without a lambda. A private helper fixed to one type cannot serve those sites. So I am putting a variadic template, MakeForProcessLifetime<T>(args...), next to KeepForProcessLifetime in the platform header. It perfect-forwards the arguments, which needs <utility>. With it in place, MakeKept and its anonymous namespace can go, and each static calls the template directly, passing &ZozaDatabasePath or &DirectoryPath.

Behaviour should not change. The object is still allocated once on first use, never deleted, and registered before the pointer escapes. Static initialisation stays thread-safe. The comment explaining why these objects are never destroyed stays above the two accessors. A test should check three things: both accessors return the same instance on repeated calls, the object is constructed with the given path function, and the leak check at exit does not report it.